When a command fails without the device's answer (no link, cancelled, no answer or a damaged one), a host cannot tell whether the device took the frame and may have run it, or never received it. Repeating a sale or a document close blindly can register it twice. Hosts need a way to tell these two cases apart after each command.

Today TCrDevice::Execute keeps looping write attempts. Inside the loop it resets command.Acknowledged before each SendCommand. When an EDriverError comes after the frame was acknowledged, the loop stores the error in answerError and stops writing, so the command is not registered twice. That knowledge lives only in the local command record, though, and is lost once Execute returns or throws. I want the device object to keep it in a member, commandAcknowledged_, with a getter the driver object can expose. It starts false at the top of each exchange, before the lock is taken, and is set from command.Acknowledged however the attempt ends: on success, on an EDriverError, and on any other exception such as a cancel. For the catch-all case I add a rethrowing handler so the flag is still recorded.

Edge cases: a failure before SendCommand (the port not opening) leaves the flag false. A NAKed-out final attempt leaves it false too, since Acknowledged was reset for that attempt. The driver object must clear it before every method, so a command refused before sending does not show an earlier value. The interface and the host wrapper's DescribeResult need the new member. Tests should pin down the flag for each exchange case: true once an ACK came, even if the answer is later lost, and false for NAKs throughout or silence throughout.